A returning participant resumes in the order computed from the current listing of the sounds folder. If songs were added or removed since the earlier visit, positions already done now name other songs, so resumed taps get filed under the wrong songs. Such a run should instead start again at the first song, with the earlier taps and result kept aside and one clear warning that says why.

Today keepEarlierFile lstats the file, renames it aside with the ".earlier-" tag, and logs its own warning, or an error when the rename fails with anything other than ENOENT. The new restart path in beginRun has to move both the taps file and the result file and then write one line that names the changed song and where each file went. keepEarlierFile's fixed wording ("was there before this participant's run") would be wrong for that case and would split the story over several lines. So I split out moveEarlierFile, which moves the file quietly and reports through errorNumber, with ENOENT when there is no file. keepEarlierFile becomes a thin wrapper over it, so both paths rename files the same way.

Edge cases: if the lstat fails, moveEarlierFile sets ENOENT itself. If lstat succeeds but the file goes before the rename, the error comes back from renameAside, and keepEarlierFile must still stay silent on ENOENT. Every other failure is still logged as an error. Tests should check that a missing file gives "" with ENOENT and nothing logged, that a present file gives the aside path, and that keepEarlierFile's log output is unchanged.